A report with thousands of columns and only a few rows uses far too much memory. Today every string column sets aside a full large arena block as soon as it stores its first value, even if that value is a few bytes long. A column holding a few short strings should cost a few hundred bytes, while large columns should keep their current efficiency and text that is already stored should never move.

Right now storeString allocates a whole kArenaChunk (1 MiB) block the first time a column stores a string, and again whenever the current block cannot hold the next value. With thousands of string columns, that is a megabyte per column before any real data exists. I want the first block to be small (256 bytes) and each later block to be twice the previous one, capped at kArenaChunk. Growing by adding new blocks, not by reallocating and copying one, keeps the rule that stored text never moves, so handles already given out stay valid. The overflow check has to compare against the size of the last block, m_arenaSizes.back(), not the constant. A string longer than the next doubled size must still fit, so the new block takes at least s.size() bytes. Strings above kMaxArenaString still go to the side table.

Doubling from 256 to 1 MiB adds a dozen or so extra blocks per column. I still need to check that the chunk index field in the packed handle has room for them, and that any memory reporting adds up m_arenaSizes rather than multiplying the block count by kArenaChunk. The chunked value vector is gaining a small first block in the header too, but its first chunk grows by copying into one twice as big, starting from 16 values. Tests should check that a column with a few short strings reports little memory, that values which cross block boundaries read back intact, and that one string larger than the next block is stored whole.